The fault-injection and hostile-environment tests cover too little of the program's read-back of "file.txt". Faults run only with standard output a regular file, although the copy into a pipe goes another way. Nothing models a failing sendfile, or another program cutting "file.txt" short or appending to it mid-copy. The lock wait is checked only as a blocking wait, not when a caller hands over SIGALRM blocked or ignored, when no signal can be queued, or when flock fails with ENOLCK. Terminals, a FIFO locked by its reader, missing /proc, link loops and failing fstat are untested.

Today the injected-fault test builds faults for read, write and close only and runs each one through run_remove, so standard output is always a regular file. The read-back copies by pread into a regular file but by sendfile into a pipe, so half of that path never meets a fault. The hostile cases expect the second of two concurrent runs to sit in a wait channel containing "lock", which pins the lock wait to a blocking flock. The full-pipe test decides the pipe is full by comparing FIONREAD with F_GETPIPE_SZ.

I want every fault to run twice, once into a regular file and once into a pipe, both under the same REMOVE_FAULT environment. The harness needs a pipe-running entry point that accepts an environment, so run_remove_into_full_pipe becomes run_remove_into_pipe with env and an optional non-blocking-full flag. The fault library gains sendfile, cut and append, plus flock failing with ENOLCK. The Fault comment should list the calls that now exist.

The expected transcripts follow from what each fault means. A cut of "file.txt" makes the read-back find its end early, so it reads like a read fault: banner, input, summary, banner, the first `after` kept bytes, then the file-error line. A sendfile that fails with EINVAL, as it does for a destination it cannot write to, should fall back to the other way from the offset reached, so the transcript is the plain successful one. An append by another program changes nothing in the transcript, because only the result is read back. On disk, "file.txt" is then exactly the kept bytes plus `after` plus signs, and every other fault must leave a prefix of the kept content. Write faults keep their exact-size check. I run cut and sendfile at 0 and 1000 bytes to cover both a fault before any byte and one mid-copy.

The lock wait is where I change the observed behaviour. A blocking flock bounded by an alarm depends on SIGALRM, and a caller may pass it blocked and pending, or ignored with an interval timer running. Both survive exec. The program should instead try the lock, sleep and try again, so the wait channel to await becomes "nanosleep", both in the shell await and in TwoRunsAtOnceDoNotMixTheirResults. I add a `held` helper that holds the lock until the run is seen sleeping between tries, and a small Python launcher for the two signal setups. With those I cover a shared lock held for ever (refused, "file.txt" unchanged), SIGALRM blocked, SIGALRM ignored with a timer, and prlimit --sigpending=0. I add ENOLCK while another process holds the lock, which should still write the result.

Other edges get cases too. A FIFO whose reader holds a lock guards no result, so the reader still gets "Hi2u". The existing FIFO case should run under the preload, so an open of "file.txt" for reading and writing that finds a FIFO would end the run with status 98. Leases need a run in a mount namespace with /proc unmounted, which means turning the lease holder into a reusable shell function. A link loop or a link to an over-long name counts as a missing file.c, and "file.txt" ends up empty. A raw-mode terminal on standard output needs a pty reader, once with "file.txt" linked to it and once with fstat of file.c failing. I add /dev/null as file.c with fstat of stdout failing. The packet reader gets a 32768-byte send buffer so one block no longer fits a message.

Finally, the full-pipe test should prove the pipe really filled. The harness now records whether the child was seen in poll, reading its wchan, and the test asserts waited_on_full_pipe alongside the transcript.